When a file is opened on a programmer page, its bytes go into the hex editor exactly as they are stored in the file. Some devices hold their buffer in another layout, for example with a word kept somewhere else. The opened data should appear in the device's own buffer layout, so that what the user sees and programs matches the device.

Right now THepPage::OpenFile loads the file into XHexEdit1. A raw fallback only builds fallback text. Then it sets the caption and, when the data is smaller than the old size, sets the last index back to the old size minus one. No device-specific step runs between loading and display. For a device whose buffer order differs from the file's, the editor shows the file layout and not the buffer layout. I want the device to change the loaded bytes itself through Device->FileToBuffer. That keeps the family knowledge inside the device and out of the page.

I copy the editor data into a vector, let the device transform it, then copy it back. If the size changes, I call SetLastIndex with the new size minus one. I skip this when there is no Device or when the load fell back to raw, since raw data has no parsed layout to convert. The copy back assumes the editor's buffer can hold the new size. Whether FileToBuffer can grow the data past that capacity still needs a look. A test should open a file for a device with a rearranged layout and check the editor's bytes and last index. It should also check that a device with no transform leaves the data unchanged.